Films from phones and some AVI files are handled badly. For an AVI file with B-frames, the key frames are never found. Cutting or copying from a moment then fails, or starts at the wrong place, because only B-frame packets carry a showing time. A phone's film also loses things. The probe does not say how far the display matrix turns the picture, only whether the sides swap. A place the phone records only under Apple's own tag name is not seen, so it is not carried into the result. These files should cut at their real key frames and keep their turn and their place.

Today a picture stream's key frame counts only when its packet has a presentation time. `copyStart` looks for the first key packet with a pts. `keyFrameAt` scans for key packets with a pts to find the last one at or before the moment. An AVI file with B-frames breaks both. There, a packet has no pts of its own unless it is a B-frame, so the I-frames and P-frames carry only a dts. The key packets are all skipped. `keyFrameAt` finds nothing, and `copyStart` never settles on a key before its reading budget runs out.

The fix comes from how the decoder behaves. A frame that B-frames depend on is handed on when the next such frame is decoded. So a key frame without a pts shows at the dts of the next packet that also lacks a pts. I want one small stateful helper, `KeyTimes`, that both scans share. It takes packets of the picture stream in decoding order. A key packet with a pts gives its pts at once. A key packet without one sets a pending flag. The next packet without a pts but with a dts then gives its dts as the key's time. Packets with neither time are ignored.

Keeping this in one place stops the two scans from drifting apart. Working it out inline in each loop would repeat the same logic twice. A few edge cases remain. A pending key at the very end of the stream is never reported. Only packets with no pts clear or set the flag, so B-frames between the key and its follower leave it alone.

In `copyStart` there is an added wrinkle. The earliest decoding time must be that of the first key packet itself, not of the packet that reveals its showing time. So I record `keyDecoded` when the first key packet arrives, including the Matroska allowance of `video_delay` frames when there is no stored dts. I set `key` and fold `keyDecoded` into `earliest` only once the helper yields a time.

For phone films, `quarterTurned` becomes `turnOf`. It returns whole degrees anticlockwise, in the same sign and range as ffprobe prints (−180…180), which means negating the atan2 of the matrix. It returns 0 without a matrix. `probeOf` stores this in the new `turn` field and still swaps width and height on a quarter turn, now worked out from `turn`. It also fills `place` from `com.apple.quicktime.location.ISO6709`, but only when there is no plain `location` tag. A file that already has one probably keeps it through the usual tag path, so the Apple name is needed only as a fallback. The header gains `keptPlace` and notes that Matroska cannot hold a display matrix. Those, `canCopy`, and the code that writes results still need work so the place reaches MP4, M4V and QuickTime outputs, and so a turned picture going to Matroska is not stream-copied. The test summary should print the turn and the place.

Tests should pin down a few things. An AVI file with B-frames should yield key frame times that match the decoded key frames. `keyFrameAt` and a copy from a moment should land on those times. A film with rotate=90 and an Apple location, made with `use_metadata_tags`, should probe as turned −90 with sides swapped and with its place set. After conversion, the location tag should match by its numbers, because MP4 writes it back in another form. The reading helper's own `turn`, and its fallback to the older clockwise `rotate` tag, should agree with the probe.